The Fibonacci ruler's shared figure does not match what each chart view actually draws. Its letter boxes (A, B, C, D) always come out framed with the ruler's pen, but only the GDI view frames them; the OpenGL view just fills them. Also, when the ruler shows its time zones, they stop at the second anchor's bar centre, while the standalone time-zone tool walks to the second anchor's own column. Each view should get the letter boxes it really draws, and the ruler's time zones should reach the same column the time-zone tool reaches.

`AddFibonacciRuler` builds the letter boxes one way for every view. With labels on, it adds a box about the point, grown by `(h - 4) / 2`, drawn with `linePen` and filled with `scene.background`, then puts the letter over it. With labels off, it adds a bare `SquareAbout(at, 0)` with the solid pen, filled with the line colour. Both are `AddBox`, so the OpenGL view also gets an outline it never draws. For time zones the function passes `b.x` to `AddFibonacciTimeZones`. `b` has been moved onto its bar's centre. The `kToolFibTimeZone` case in `BoxToolFigure` passes `points[1].x`, the raw anchor column, so the two tools disagree about where the zones end.

For the letters, I mean to compute the square and the fill once: the grown square and the background when labels are on, the bare square and the line colour when they are off. The view then only decides between `AddBox` and `AddFillRect`. GDI keeps exactly the pen and fill it has today: `linePen` with labels, `solid` without. OpenGL gets a fill rect of the same square and colour, and the label still goes on top when labels are shown. I put the view test in a small named predicate next to `Prediction`, so the rule and its reason sit in one place. I don't want to scatter `scene.view` checks through the loop. I'm not adding a view parameter, because `scene` already carries `view`.

For the time zones, I'd rather have the caller pass the column explicitly than reach back into `points` from inside the ruler. So `AddFibonacciRuler` gains a `p1Column` parameter. `BoxToolFigure` passes `points[1].x`, as it already does for the time-zone tool. The header declaration and its comment must change to match. I should also check whether any other caller of `AddFibonacciRuler` exists; probably not, but it needs a look.

Tests should pin down several things. A selected ruler in the GDI view yields `Box` items for its letters. In the OpenGL view those same squares are `FillRect` items with the same rectangles. Both label states should be covered, checking the background fill with labels and the line-colour fill without. A ruler with time zones whose second anchor sits off its bar centre should place its last zone at the anchor's column, the same as the standalone time-zone tool.